The batch import wraps its whole run in a bare database transaction. Because of that it never shows up as a change of the tree in the way other edits do: nothing names it, and it cannot be offered as one undoable step. I would like a batch import to be recorded as a single change whose words say which folder it came from and how many records went in, for example "Batch Import from FOLDER: N records". Callers that only have the database should still be able to run a batch exactly as they do today.

Right now runBatchImport takes the RootsMagicDatabase itself and opens a TransactionGuard over every file. That way a program killed part-way leaves the tree as it was before the batch or, once saved, as after it. If the transaction cannot begin, the run stops and reports db.errorMessage(). At the end it commits, and if the commit fails it zeroes recordsInserted and says nothing was imported. None of this passes through the TreeChange mechanism that the single-file import and the census fixes are moving to. The batch therefore has no descriptive words and gets no treatment as a change of the tree.

My plan is to add an overload that takes a TreeChange& and uses it in place of the guard. It calls batch.begin() at the start and batch.commit() at the end, and takes its error text from batch.error(). The database comes from batch.db(), so the body of the loop barely changes. The words have to be set after the loop, just before the commit, since only then is result.recordsInserted known. They are built from QDir(folder).dirName() and the count. The existing RootsMagicDatabase overload stays in place. It builds a TreeChange over ChangeTarget(db), labelled "Batch Import" with Reach::WholeTable, and forwards to the new overload, so current callers keep working. Per-file imports inside the batch probably still use their own savepoints under the outer change; I'll confirm that ImportRun is called without a change in the batch path.

The header needs the new declaration, a forward declaration of TreeChange, and updated comments. Tests should check the following. A successful batch commits with words naming the folder's last path component and the inserted count. A begin that fails stops the run with the "could not start" message and the change's error. A commit that fails gives Stopped, zero records and the "could not be saved" message. The database-only overload still imports exactly as it did before.